Cancelling an export does not stop the photo currently being developed. The work continues until that whole image is finished. If the render is given up partway, it is reported as a corrupt source file. A cancel should stop development promptly and be reported as a cancellation, not as a damaged file.

Right now renderEditedImageAndMetadata has no way to learn that the export was cancelled. It runs decode, geometry correction, rotation, crop, parameter development and long-edge resizing straight through. Every empty result goes through the `failed` lambda, which always returns fileReadCorruptFile. I'll add a trailing CancellationProbe parameter that defaults to neverCancelled() in the header, so existing callers compile unchanged. The probe goes into the heavy steps, GeometryAdjustment::applying and ParameterAdjustment::applying, which presumably already accept it and return null when asked to stop. `failed` then checks the probe. If it reports cancellation, the error is operation_canceled; otherwise it stays fileReadCorruptFile. That is simpler than threading a separate cancelled flag back out of each stage.

The exporter's default render lambda has to capture its token and pass a probe that calls token->isCancelled(). I'd also check the token after rendering and again after encoding, so a file is never written once the export is cancelled. The header comment should describe the new error. A test should give an always-true probe with a contrast edit. It should expect no rendering and operation_canceled, never a corrupt-file error.